Today the GEDCOM import writes OUT without checking what is already there. If OUT is mistyped, or is an existing file that is not a chart (say the GEDCOM file itself, or some unrelated document), that file is silently overwritten. A book import can destroy files the same way through the charts it writes beside OUT. The import should only overwrite a file that is already a chart. Replacing anything else should need an explicit `--replace` on the command line, as the other chart-writing commands will also need.

Right now `importGedcomCommand` parses the call, checks that the option combinations make sense, then reads the GEDCOM file and writes the chart, or the book of charts for `--split`, to OUT. Nothing looks at OUT before writing. An argument mix-up can therefore overwrite the input GEDCOM or any other file. The same gap exists in `--link-gedcom`, `--update-gedcom` and `--save-as`, so I want one shared check, `checkChartOutput` in chartfile/chart_output.h, that each command calls with the out path, the input paths it must never clobber, and a replace flag. It returns a `Result` that `exitStatus` turns into a message and exit code. For the import, the protected input is `call->gedcomPath`.

I run the check right after the argument validation and before `readPersons`. A refused OUT then fails fast and writes nothing, and I don't parse a large GEDCOM file only to throw the work away. Parsing `--replace` is one more branch in `parseCall` next to `--living`, before the catch-all that rejects unknown `--` options. It sets a new `replace` field on `ImportCall`. The usage string and the help text both have to mention it. The help text should say that OUT, and each chart of a book, is replaced only if it is a chart, unless `--replace` is given. Whether the checker also looks at the book files beside OUT, or whether each chart's write does, still needs a look at the chart_output code.

Tests should cover these cases:
- Importing onto an existing non-chart file fails without touching it.
- The same import succeeds with `--replace`.
- Overwriting an existing chart works without the flag.
- A new path works without the flag.
- OUT equal to the GEDCOM path is rejected, probably even with `--replace`, given it is passed as a protected input.
- An unknown option still prints usage.